Node.to_dict currently gets element names and attribute keys from a process-wide table of recent short strs. That table outlives every call and keeps strs alive after the conversion is done, and it is state shared by everything in the process. I want the deduplication to belong to each to_dict call instead. Names and keys that repeat within one call should still come out as one shared str object, so the output dicts keep the benefit of an already-computed hash. Every reference held for this should be released when the call returns, including when it fails partway.

Today to_dict walks the record tree with an explicit stack. node_dict and attrs_dict build each node's dict, and they obtain element names and attribute keys through cached_str from entities/str_cache.h. Values and texts are made fresh with str_from_utf8. What I want to change is where the reuse of names lives. A process-wide table holds strong references for the lifetime of the process and is shared with any other user of it. The point of reuse is that one document repeats a handful of names, and that locality exists within one call. So the table should live on to_dict's frame and die with it.

I'll add a small non-copyable class that owns a fixed array of PyObject* slots. It is constructed once in to_dict next to CallOrder and passed by reference into node_dict and on into attrs_dict. The name field and every attribute key go through it. Keeping it direct-mapped means a lookup costs one cheap hash of a few bytes and one comparison. Collisions just overwrite the slot: the old str loses the table's reference via Py_XSETREF, and the caller keeps its own. The destructor Py_XDECREFs every slot. Because to_dict returns early with nullptr on any failure, the destructor also covers the error paths without extra code.

The comparison is where care is needed. I only admit names that are non-empty, at most kMaxLength (64) bytes, and all ASCII, and I make them with str_from_ascii. A stored str is therefore compact ASCII with one byte per character. Checking PyUnicode_GET_LENGTH against the byte count and then memcmp against PyUnicode_DATA is then an exact equality test. Anything else, meaning empty, longer, or containing non-ASCII bytes, falls through to str_from_utf8 and never touches a slot. This avoids comparing UTF-8 input against a wider internal representation.

The hash is seeded by the length and folds in each byte. The slot index is taken from bits 16 upward, masked to kSlots (512). If str_from_ascii fails, I return nullptr and leave the slot as it was, so the table never holds a null after a failed make. On a hit I return Py_NewRef(slot), and on a miss I store a new reference and hand the made object to the caller. This keeps reference ownership the same as cached_str gave callers: a new reference either way.

Other things to handle: to_dict now needs <cstring> for memcmp and no longer uses the str_cache header here. Whether anything else in the project still calls cached_str, and whether that header can go entirely, still needs a look. from_dict is untouched by this work.

A test should check a few things. to_dict output still compares equal for a variety of trees. Repeated ASCII names and keys within one call are the identical object. Non-ASCII names, and names longer than 64 bytes, still convert correctly. The reference counts of produced name strs are what they should be after the call returns, meaning the table keeps nothing alive. A document with many distinct names, enough to force slot collisions, should still produce correct keys. A very deep tree should still convert without recursion.